PreparePaint turns the stored paint-repeat setting into a stencil repeat mode using bare numbers 0, 1 and 2. A reader has to guess what each number means. The mapping should use the stencil's named repeat modes, and its behaviour should not change.

Today PreparePaint calls SetRepeatMode with a nested conditional. A paintRepeat_ of 0 gives 0, 1 gives 1, and anything else gives 2. Nothing at the call site says what these numbers mean. The stencil is getting a RepeatMode enum: kClamp = 0 uses the edge texels, kRepeat = 1 tiles the image, and kTransparent = 2 leaves nothing outside the image. The context's paintRepeat_ default and FShape's SetPaintRepeat call are moving to ZStencil::kRepeat as well. So I compare paintRepeat_ against kClamp and kRepeat and pass the named modes on.

I keep the conditional rather than passing paintRepeat_ straight through. Any code above kRepeat, and probably any other out-of-range value such as a negative one, has to fold into kTransparent. The enum values equal the old literals, so the mode every code produces stays the same. A test should pin down that 0, 1, 2 and a larger value such as 5 map to clamp, repeat, transparent and transparent.